While a send job runs, the progress strip (progress bar and status line) repaints about every 16 ms, which is more often than a progress display needs. The "encoding file" and "transferring" status texts are also formatted in full on every start event, even when the strip is paced and a newer message replaces them before any tick shows them. The strip should repaint at a calmer steady rate, and a status text should be built only if a tick actually shows it. The status line must still read "Encoding file …" once encoding is under way.

Today the strip painter's single-shot Tick runs at 16 ms. While a job runs and the strip is paced, ShowStatus stores VisibleText(shown) in StatusText, sets StatusPending and waits for ShowPendingStrip to call PutStatus. The caller still pays for the text before ShowStatus is reached. VokSMTPEncodeStart builds Text(TextId::EncodingFile, …) with the file name and byte count, and VokSMTPBeforeSend builds Text(TextId::Transferring), on every message, even when a later status replaces it before the tick. The 16 ms pace is also faster than a progress strip needs, so I am moving it to 33 ms, about 30 paints a second.

I will let a caller hand over a function that makes the text. A new ShowStatusLater stores it in PendingStatusText when StripPaced() is true. Otherwise it calls ShowStatus(text()) at once, so idle behaviour stays the same. ShowPendingStrip then calls the function, if there is one, just before PutStatus and clears it. I am keeping ShowStatus for eager callers rather than turning every status into a deferred one, because most calls pass a string that is already built. StripPaced also wraps the null check on StripPainter so callers don't repeat it.

Ordering is the main edge case. When a plain ShowStatus comes after a deferred one in the same tick, its text has to win, so ShowStatus clears PendingStatusText. A later ShowStatusLater replaces the earlier function. The lambdas capture FileName and BytesCount by value, because the function may run after the event handler has returned. The header needs the new member, the declarations, and a revised comment that gives the 33 ms pace and says that only the counter takes every value at once.

The send-job test records lbProgressInfo->text() after PaintStripNow in the encode-progress hook. Its first entry should start with "Encoding file a ". That shows the deferred text really is made and put into the label when the strip is painted, not dropped while it is pending. The existing checks still apply: the bar reaches 100, and the final status matches.